The engram gate function calls an unqualified `dot` for the two squared-norm computations and the key/input product. Once this translation unit can see more than one `dot`, the build fails with an ambiguous call. The intended result is that it compiles cleanly and keeps computing the same gate value as before.

Right now `engram_gate` takes the RMS of `x` and of `key`, each with a 1e-6 epsilon under the square root. It forms the normalized dot product of the two vectors, divides that by sqrt(d), and passes the result through `core::sigmoid` to get a scalar gate `g`. It then adds `g * conv` into `x`. All three inner products use a bare `dot(...)`. My guess is that other headers now bring a second `dot` into scope through a using-directive, since argument-dependent lookup does not apply to float pointers. That makes the bare name ambiguous, or worse, lets it silently bind to the wrong overload.

My fix is to name the intended one as `models::dot` at all three call sites. The other option would be a using-declaration, but that hides which function is meant and could still clash later. Explicit qualification keeps the math exactly the same. I still need to check that `models::dot` takes (const float*, const float*, size_t) and returns float, and that nothing else in this file calls `dot` without qualification. A test should check `g` against a hand-computed value for a small vector, and the degenerate case where x is all zeros, which the epsilon keeps finite.